The OV_MAP and ST_MAP lines of the aquatic environment file are read too loosely. A repeated OV_MAP line quietly replaces the first grid and can leave the stream map unread. Extra words after the file name are dropped without a word, and a line with no name is accepted. Each map line should appear at most once and name exactly one file, with quoted names that contain blanks still allowed. Anything else should stop the run with a message giving the line number. A missing ST_MAP should also be reported, because otherwise every channel quietly takes id 1.

Right now `read_aquatic_env_maps` rewinds the reader and keeps reading lines until it has counted two map lines. It counts any line that starts with OV_MAP or ST_MAP, so two OV_MAP lines reach the count and end the scan. The second name overwrites `p.ov_map`, and a later ST_MAP is never seen. `second_word` takes only the second word and ignores the rest, so an extra file name or a missing one goes unnoticed. The function returns void, so the caller in `read_aquatic_env_file` cannot stop on any of these.

I will make it return bool and have the caller check it before `read_aquatic_env_num_ids`. Then nothing after the map lines is read once one is refused, and `num_ids` stays 0. Stopping after two hits is what lets a duplicate slip through, so the scan now reads the whole file. Both words go in a small table, each holding a reference to its target field and the line where it was first seen. That gives the duplicate check and its "first at line N" message in one place for both words. To count names I tokenize with `pop_token` rather than splitting on blanks, because quoted names may contain blanks. I still fill the field from `second_word`, which should agree with `pop_token` for quoted names, but I want to confirm that. Messages go through `refuse` with `in.line_no`, and the stray extra name is passed through `printable`.

A file with no ST_MAP is not an error here, but `read_stream_ids` must now refuse an empty `st_map`, and the channel-constituent test must supply `st.idx`. Tests should cover a second OV_MAP line, a second ST_MAP line, two names on one line, and no name at all, each with its exact line-numbered message. They should also check a quoted name with a blank that loads and ends up in `ov_map`.